With central differences, the forward and backward perturbed values of a parameter are each written to text before the model runs. Each can differ from the unperturbed value while the two are written as the same text. Examples are 1.2345 with a tiny delta in four characters, or 1.23e-4 in six. The difference between the two runs is then zero, and the sensitivity divides by it. The backward run should stop with a clear error naming the parameter and its written text, and should say the perturbation is too small.

In SEN_EXE_PERTURB, each perturbed value is written to text and read back. The code already stops when that written value equals the unperturbed one. On the backward pass it then sets SEN.SEN_DIFF[j] to the forward value minus the written backward value, with no further check. The forward and backward values pass the existing check separately, but a narrow field width can make them round to the same text. SEN_DIFF then comes out exactly 0.0, and any later central-difference quotient divides by zero.

I will restructure the code to return early when the pass is forward. On the backward pass it computes SEN_DIFF and tests it against exactly 0.0. That is the right test because both values went through the same text round trip, so identical text gives identical doubles. When the test trips, it writes an error in the same style as the existing "equals its unperturbed value" message, with "forward perturbed value" in its place, and calls UTL_STOP. Checking only at the backward run is necessary, because the forward text is the only thing to compare against and it exists only after the forward run. Tolerance-based checks would reject legitimate small spacings, so I am not using one.

The test needs a parametrized case. It runs the forward request for a central-difference parameter (method 2), confirms that pass succeeds with ipert 3 and a pvalpert different from pval, then runs the same request again as run 2 and expects EXIT_ERROR. It also checks the exact new listing text. I will cover a fixed-format case (nw 4, giving "1.23") and a small value whose exponent form in six characters gives "1.2E-4".